Packing refuses any workspace that holds entries from an opened archive. Each such entry gets a "comes from an opened archive, not from a file on disk" error. This rules out the obvious workflow of opening a PAK, adding or reordering a few files, and saving it again, including saving over the same file.

Packing should copy those entries' bytes straight from the archive they were read from, keeping their original name fields byte for byte. It should refuse clearly if that archive has changed or the data lies outside it. A failed pack must leave the target intact, even when the target is the source archive.

Today `PackArchive` can only read an entry's bytes from its file on disk. An entry loaded from an archive has no `source` path, so the pre-write check reports `PackProblem::NotFromDisk`, and `PackIssue::source` stays empty for it. `Describe(issue)` then falls back to the entry name. The writer already writes under a temporary name beside the target and renames it into place only when complete. That matters here, because the most natural target is now the archive the entries are read from. As long as the old file is untouched until the rename, reading from it while writing the new one works.

My plan is that an entry with an `archive` reference takes its bytes from that archive's file, streamed in chunks rather than loaded whole, since entries can be large. Its name field is the one it was read with, not one re-encoded from `storedName`. Re-encoding would lose names that do not decode cleanly from code page 936, and would also lose whatever follows the terminator inside the 40-byte field. Only an entry with neither a file nor an archive is a real error now, so `NotFromDisk` becomes `NoSource`.

Checking before writing needs new cases. The source archive may have changed since it was opened, which I can detect through its size or its header. An entry's recorded offset and size may reach past the end of the archive. I keep these as separate problems, `SourceArchiveChanged` and `DataOutsideArchive`, so the message can say what to do: reopen the archive in the first case, and nothing can be done in the second. To make sure what gets copied is what was checked, I hold each source archive open from the check until the copy. The plan should carry one opened handle per distinct archive, and entries look theirs up by archive identity. `SourceUnreadable` widens to cover an unreadable archive, not just an unreadable file.

Reporting has to name the archive: `PackIssue` gains a `fromArchive` flag, with `source` set to the archive path. `Describe` then renders "entry 3 (NAME in ARCHIVE)", and the dialog text builds the equivalent phrasing for shorter-source and too-large messages. On success the workspace must also point the archive-backed entries at the new file with their new offsets, and make the target the current archive. Otherwise a later operation would read through a stale handle or a replaced file. The header comment on `PackArchive` should say this.

Tests should pin down several things. Opened entries must pack in the packer's layout: data back to back from 24, then the index. The name fields must come out exactly as read, including a full 40-byte name, undecodable bytes, and bytes after the terminator, and data must match, including a multi-chunk entry and an empty one. After packing, the entries should be served from the new archive even once the old file is deleted. Further tests should cover packing over the source itself, refusal when the source has been modified or truncated, and an entry whose data runs past the archive's end.